File status and directory listing each have their own idea of what kind of thing a path is. The status struct keeps a private list of kinds, and "missing" is one of those kinds. Copy, scan and source checks should all use one shared notion of entry type, so that a file is never judged regular by one path and non-regular by another.

Today FileStatus carries its own enum Kind (Missing, Regular, Folder, SymbolicLink, NamedPipe, Socket, Device, Other). Its status call fills that in through a local kindOf switch on the mode bits. exists() reads as kind != Kind::Missing, so one field answers two questions: whether the path was found, and what it is. The directory lister probably already reports an entry type, so two vocabularies describe the same stat mode. I want FileStatus to hold an EntryType from the shared header and to record success in its own field, found. Keeping Missing as a type value would not work, because the shared type has no such value, only Unknown. exists() becomes `found`, and `error` still explains a failure. sameFile keeps depending on exists().

Everything that compares against Kind::Regular has to switch over: the source inspector, the copy path, and the mode switch in the statx code, which now uses entryTypeOfMode. kindText uses Kind, so it goes too. Anything that still used it needs a look. A test should cover the lister's types for a regular file, a folder, a symlink and a FIFO, with and without sizes. It should also check that isDirectory, isSymlink and isRegular() agree with the type, and that listing a file fails with ENOTDIR while listing a missing path fails with ENOENT.